The GUI tests look up a dialog's named controls through a shared helper called `part`. Some test files have grown their own near-duplicate helpers: the graphic-editor tests wrap it again as `in`, and keep local `showPage` and `typeOver` functions. The result is that one operation reads differently from file to file. The tests should use a single, clearly named way to fetch a control by object name, so a reader of any test (report wizard, data designer, hand-built report, graphic editors) sees the same vocabulary.

Today the report-wizard fixture fetches widgets with `part<QLineEdit>(wizard, "FileName")`, `part<QComboBox>(wizard, "GroupField")` and so on. Its `list` shortcut is just `part<QListWidget>`. Other test files use `part` the same way, and the graphic-editor tests wrap it once more in `in<Widget>`. The word "part" is vague: it does not say that what comes back is a named child control. The extra `in` alias shows that someone already wanted a clearer name and got a second one instead.

I'm settling on `control<Widget>(parent, name)` as the single name, probably defined next to the other shared helpers such as `typeAndLeave` and `chooseWithMouse`. Every call site moves over. In this fixture that means `list`, the FileName and Title line edits, the AddField button, the GroupField combo and the CountTotals radio. The data-designer, by-hand and graphic-editor tests move too. The graphic-editor file drops its local `in`, `showPage` and `typeOver`, so those two behaviours probably need to live in the shared helper header. That header still needs a look to confirm they exist there with the same semantics. `showPage` switches the "PageControl" tab widget, and `typeOver` focuses, selects all and types. Keeping `part` as an alias would be gentler, but it leaves two names for one thing, which is the problem I'm fixing.

This is a rename, so behaviour should not change. The lookup should still fail loudly when a name is missing or the type is wrong. The existing tests themselves are the check: the wizard walk-through, the connection and data-set dialogs and the shape editor should all still pass once nothing refers to `part` or `in`.